When a user prints a document and picks "print to file" in the print dialog, the dialog proposes saving the PDF in the program's working folder. That is the installation folder, and Uninstall deletes it with everything in it, so a printed invoice saved there can quietly vanish. The file should instead be proposed in the user's documents folder, or in the home folder when there is no documents folder, and named after the document, for example the invoice's name with ".pdf". The printer preselected for a normal print should stay the one the dialog chooses today.

Today the real path in AskPrinter creates a high-resolution QPrinter and, given a proposed name, sets only the doc name. QPrintDialog then builds the file name it proposes from that doc name, but it places the file relative to the working folder. The program runs with the installation folder as its working folder, so any print to a file lands in a place nothing of the user's belongs and which Uninstall removes.

I plan to give the printer a full output file name myself: os::DocumentsFolder() followed by the job name and ".pdf". I assume that function falls back to the home folder when no documents folder exists, which is what the test will check. Without a name I use "Druck". A slash in the job name would turn into a folder separator, so I replace it with a dash. One catch is that a file name ending in ".pdf" switches QPrinter to PDF output, and the dialog would then preselect the PDF entry instead of the default printer. So after setting the name, I set the output format back to NativeFormat whenever QPrinterInfo reports a default printer. The file stays stored as the proposal for when the user picks the PDF entry. With no system printer, PDF output is the only choice anyway.

This printer setup moves into a helper, PrinterForDialog, so that the real path and the test hook use exactly the same setup. Tests never show the dialog. The hook only counts dialogs, records the proposed name and answers them. So I add an inspectDialog flag to the hook state. When it is set, the hook builds the real QPrintDialog around the helper's printer without running it. It then reads the text of the child QLineEdit named "filename" into dialogFileName. That ties the test to what the user would actually see, not just to what we passed in. The object name is internal to Qt and may change, so a missing field leaves the result empty and the test fails, rather than anything crashing.

The test should set the working folder to a fake installation folder inside the home folder. It should press Print with the dialog set to cancel and check the proposed file name twice: once as home plus "Rechnung_<number>.pdf" with no Documents folder, and once under Documents after creating it. Neither proposal may start with the installation path, no job may be produced, and no message may appear.